The test support code binds loopback sockets and picks free ports in several separate places. The tinyproxy helper has its own `Loopback` and `FreePort`. The test HTTP server and the trickle server in the benchmark each repeat the same bind, getsockname and port-reading code. `RefusingPort` sits in the HTTP server's files. This copy-paste is drifting: some copies check for errors and some do not. One shared way for tests to get a loopback address, a bound socket with its port, or an unused port is wanted.

Right now the tinyproxy helper builds a loopback `sockaddr_in` by hand. Its `FreePort` binds to port 0, reads the port back, closes the socket and throws if anything fails. `TestHttpServer::Start` does the same bind inline, then listens and calls getsockname. `TrickleServer` does it too, with no error checks at all. `RefusingPort`, which is declared in the HTTP server's header, is the same "bind, read the port, close" sequence as `FreePort`, but without CLOEXEC and without checks. I'll move all of this into a shared LoopbackSocket support header. It gives `LoopbackAddress(port)`, `BindLoopback()` returning the fd and port, and `RefusingPort()`. `RefusingPort` leaves the HTTP server header, and files that used it include the new header instead.

The tinyproxy helper can then use `RefusingPort()` in place of `FreePort()`, since both mean "a port nobody listens on right now". Callers of `BindLoopback` still call `listen` themselves, because the backlogs differ: 64 in the server and 4 in the trickle server. The server's failure branch keeps its cleanup. It now depends on `BindLoopback` giving back a negative fd on failure rather than throwing, and I need to confirm that. The race where another process grabs the port after it is closed stays as before. The existing proxy and server tests should still pass, and the TLS server should still report a nonzero port.